The fox's tail looks wrong. The orange brush does not rise from the rump the way a fox tail should, the white tip does not sit cleanly on the end of the brush, and when the tail bone is animated the mesh pivots around a line that does not follow the visible tail. I want the tail to sweep up and back from the body as one connected shape, with the white tip capping its end and the bone lying along it, so the fox reads correctly in game.

In Fox, the skeleton's Tail bone runs from {0, 58, 38} to {0, 62, 90}, nearly flat, rising only 4 units over about 52 of length. The brush is an Ellipsoid of radii {12, 12, 30} placed with RotateX(0.35f) * Translate({0, 64, 62}). That order probably means the ellipsoid is moved first and then rotated about the model's origin, not about its own centre. So the tilt also swings its whole position, most likely away from the white tip at {0, 73, 88}, which is translated only. The sign of the angle decides whether the brush tips up or down at its far end, and the current sign seems to be the wrong one for an upswept tail.

I'll flip the angle to -0.35f and pick the translate together with it, so that after rotation the brush starts at the rump and rises toward the tip. I'll also slim it to 11 radius so it reads less bulky. I'll move the tip to {0, 72, 84} to cap the new end, and re-aim the bone to run from {0, 56, 36} to {0, 70, 86} so trot and other clips swing the tail along its visible axis. The simpler route of rotating around the ellipsoid's own centre would mean reworking the transform order, and I'd rather keep the pattern the other parts use. The skinning tag {"Tail"} stays as it is. A test, or at least a visual check, should confirm that the brush's far end and the white tip overlap and that both lie near the bone's end point.